The interpreter runs every compiled function as a stream of plain single-purpose instructions. Common short sequences therefore pay dispatch cost for each step, and hot loops in closure-, method- and generator-heavy scripts are slower than they need to be. The wanted outcome is that functions compiled from source run with combined instructions for those sequences. Code loaded from a saved compiled form should get the same treatment. The saved form itself must stay the plain, verifiable instruction stream, so files written before and after the change remain interchangeable.

Today the code generator's `emit` keeps its own hand-written switch over opcodes to track stack depth. It applies +1, +2, -1, -2, -3 or -arg for POPN, and it silently does nothing for any opcode it does not list. The verifier has a separate, parallel per-opcode switch of pops and pushes. Two tables describing the same facts can drift apart. Once I start adding fused opcodes, each would need an entry in both, and a missing entry in `emit` would quietly leave maxstack wrong.

So I want one source of truth. `emit` builds the instruction word first and asks `stackEffect(ins, fp(), &pops, &pushes)` for the effect, then adjusts by pushes minus pops. The verifier uses the same call. That is the depth of the fall-through path only. Where control paths join, the parser still sets the depth itself, and I note that in a comment so nobody expects `emit` to handle branches. Passing the prototype matters because some effects, like calls or child closures, probably depend on operands looked up in it.

Fusion happens once, at the end of `closeFunction`, after maxstack is settled, by calling `fuseCode(fs->fp)`. I rewrite finished code rather than emit fused opcodes directly. That keeps the parser, jump patching and line tracking working on plain instructions. It also lets the same pass run on loaded code after verification. The reader calls a recursive tree fuse after `verifyProto`, and the writer unfuses each word, copying any trailing operand word untouched. The verifier rejects opcodes at or above `OP_PLAIN_COUNT`, so a saved file can never carry interpreter-private instructions. Fusion must not change code length or jump offsets. Otherwise unfusing on save would break the targets.

Tests should pin down three things. Maxstack computed through `stackEffect` should match the old values for existing scripts. Writing then reading a closure should give a byte stream that passes verification and contains no fused opcodes. A fused function and its reloaded copy should produce identical results, including ones with two-word instructions at the end of the code.